The window's "compare all" does not match what `kestrow-cli bench` reports for the same map. Bench prepares the map for the prepared search before timing it and runs the grid searches with the chosen grid options. The window does neither: it ignores the grid options set in the UI, and it never gives the prepared search a prepared map. As a result, the rows and figures disagree with bench.

Make compare all run the same searches with the same figures as bench. The prepared search's row should time only its queries. The note after a comparison should report how long the preparation took, separately from that row.

Today `compareAll` calls `runner_.runComparison` with the map, the run count, the revision and a completion callback, and nothing else. The grid options the panel can get from `gridOptions_` never reach the job. Underneath, `CompareSearchesJob` builds the plan without options and passes no prepared grid to `RunWarmedUp`. The prepared search therefore either has no preparation or would have it counted in its timing, unlike bench.

On the job side, I plan to prepare the map once, untimed by the run policy, just before the first row whose search has `RunPrepared`. That preparation gets its own clock and is stored as an optional `PreparationMs`, which stays empty when that search never runs, for example after a cancel. Then I pass each row its plan's `GridOptions`, and the prepared grid to the rows whose search has `RunPrepared`.

In the panel, I pass `gridOptions_()` when the callback is set and default options otherwise. I add a clause about the preparation time to the existing note only when `PreparationMs` is present, so the "Compared…" and "Cancelled…" wording stays the same. `StartComparison` and the runner's `runComparison` need the extra parameter; the runner still needs a look.

A test should run bench with `--json` and `CompareSearchesJob` on the same map. It should check that the rows match one for one in search, mode, found, searched nodes and cost, that there are 15 rows, that nothing is cancelled, and that `PreparationMs` is set.